When a view is reported complete, its recorded state gives the scroll offset and screen area but not which image point sits in the middle of the visible area. Two views can scroll the same yet centre on different image points, for example when the border or zoom differs, and completion cannot tell them apart. The completion state should carry the full-resolution image point at the middle, so that a change of middle counts as a new state and shows in the description.

Today ViewCompletionState holds level, zoom, rotation, channel, scroll position and screen rectangle. Equality and describe() cover only those fields. Elsewhere the viewport is moving toward keeping the image point at the middle fixed: showLevel is now checked by the middle point staying within a couple of pixels, and overview presses name the area's middle. So the completion state ought to record that point too. I'll add middleX and middleY as rounded full-resolution coordinates. They can be negative or past the image size when the middle falls in the border. Both fields go into operator== and into the describe() string as "middle=x,y". ImageView::tellWhenComplete fills them from imagePointAtMiddle, built from the current geometry, the margins, the rotation, the exact zoom and the visible area.

In the window events test, the scrolled state gets deliberately odd values, a negative x of -160 and a y of 1500. The describe() expectation then pins the new suffix and shows that negatives print correctly. The polls that use scrolled now also see a state that differs in its middle.